Placing many files during an update is slow because every copy is flushed to disk, and its directory too, one at a time. We want to place files atomically with no per-file flush, and then make them all durable with one flush per filesystem before the update journal is removed. A crash must still never leave a half-written file under its final name.

Today every file an update places goes through durable_put. It writes to the name plus FS_DURABLE_PART_SUFFIX, calls fsync on that file, renames it over the target and then calls fs_sync_parent_dir. That is two flushes per file. When an update places hundreds of files, that cost adds up. The journal can already undo a placement until it is removed, so per-file durability is more than we need. The rename alone keeps a partial file from ever appearing under the real name. So I plan to give durable_put a flush flag that skips the fsync and the parent-directory sync. The copy loop moves into copy_file, which fs_durable_copy and a new non-flushing fs_copy_replace both call. fs_sync_filesystem gives one syncfs barrier for a path.

The risk is removing the journal before that barrier runs. So journal_finish has to sync first. It should run syncfs once per st_dev across each record's target directory, and also the backup directory for 'B' records. It skips directories that are gone, and it keeps the journal if any sync fails. Tests should check that the journal stays on a sync error, and that content and mode land correctly without a flush.